The selection summary in the main filer dialog formats its total size through the application object's file-utility member, so this file has to include the whole app header. The code should depend only on the size-formatting helper it actually uses. That keeps coupling down and rebuilds smaller.

ClassifySelection builds the count string, then gets the size text by calling theApp.m_fileUtil.FormatSize on the total cast to LONGLONG. That call is the only reason this file includes BrineFarrowApp.h. The same pattern runs through the archive view, folder commands, tool commands and compress dialogs. All of them reach through theApp for path, file and size helpers that need no app state. I want to drop that include and use the size-text header's free FormatSize directly. I don't want to keep a thin wrapper on CFileUtil, because that would leave the app dependency in place.

The formatted output must match the old member exactly. ClassifySelection appends it to the count plus the IDS_FILER_MAINSELECTION_131 text in filer mode 1, so any difference would show up there. A test should check that FormatSize gives the same strings as before for zero, small and large totals. I also need to check whether anything else in this file still uses theApp. If something does, it needs its own narrower header once BrineFarrowApp.h is gone.